Right now the game only moves itself forward: it runs the tick, starts levels, aims and drives the enemy tank and moves shells. It has no reaction to the player's mouse or keyboard, and the player cannot reach the result or help dialogs. The player needs to aim and fire with the mouse and use keys, so that a level can actually be played.

Today Game holds the tick and level-start procedures, AimTank, DriveTank and UpdateShell. Each one is defined in its subsystem's folder. Nothing on Game receives input. The window forwards its timer through runHandler into game_.tmr_Timer, so input should reach the game the same way. I'll declare Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyPress, Form_KeyDown and Form_KeyUp on Game, in the same event-style naming as tmr_Timer. I'll define them in a new ui/ folder, following the header's one-folder-per-subsystem convention, rather than inside the Qt window. Keeping them on Game means tests and the simulator can drive them against an offscreen Frame.

The handlers open dialogs, so Frame gets frm_winlose and frm_help. Each dialog is created hidden on first reference. The offscreen Frame implementations will probably need these methods too. I'll document the argument meanings in the header: button 1 is left and 2 is right, x and y are battlefield pixels, keyAscii is a character code and keyCode is a virtual key. Tests should check that clicks in battlefield coordinates reach the player's aim. They should also check that repeated dialog access returns the same instance.